Reading a hotspots JSON or a LabelMe file that holds a number too large for a double (such as 1e999) is not refused the way a syntax error is. It should be refused cleanly with nlohmann's message, for example "number overflow parsing '1e999'", in both formats.

Today ReadJson and ReadLabelme each wrap json::parse in a try that catches only json::parse_error. They strip the "[json.exception...] " prefix and return a Refusal. A number beyond a double makes nlohmann throw out_of_range instead, so that catch misses it. The exception escapes the reader rather than becoming a refusal. Both readers hold the same copied block, so fixing one would leave the other broken.

I'll move the parse into one helper in the shared formats code and catch nlohmann::json::exception, the base class, so parse_error and out_of_range are handled together. The same prefix stripping should give "number overflow parsing '1e999'". The shared header then needs nlohmann/json.hpp. Tests should cover 1e999 as a hotspots width and 3E8888888 as a LabelMe coordinate. Each should expect exit code 321 and the stripped message, alongside the existing syntax-error rows.